When a list file names more files than the queue holds, the extra names are silently dropped and nobody learns how many were lost. Reading should be able to go on past the full queue and count the names that did not fit, following the same line rules, so the user can be told.

Right now `ReadListFile` loops only while `names.size() < room`. Once the queue's room is used up it stops reading, so nothing past that point is counted. I want an optional `size_t* leftOut`. When it is given, the loop keeps reading to the end of the stream, but every name that no longer fits only increments the counter. Those names are not stored. I prefer this to returning everything and letting the caller trim, because a huge list or stdin would then be held in memory for no purpose. Defaulting the pointer to null leaves existing callers unchanged. The count adds to whatever the pointer already holds, so `CollectQueueNames` can pass one counter through several lists. That function, `OpenNames` and the command-line start then need to forward the total into a warning message.

The skipped names must follow exactly the rules for stored ones. An overlong run is discarded, a carriage return is dropped, so a line that holds only a CR is empty and does not count, and a last line without a line feed does not count either. The test should fill the queue past `kMaxNames` and then append an overlong line, a bare CR line and an unterminated "last". It should also start the counter at a nonzero value to pin down that counting adds rather than overwrites.